Today the feature code below the C exports, such as output-file creation, raw acquisition start and stop, and the plain service call, takes a raw session handle and looks the session up again in the registry on every call. That ties these features to the global registry, which makes them awkward to test directly. It also makes their behaviour depend on the handle still being registered. Each session should carry its per-session settings as one unit, and the internal features should work on that unit directly. The exported C interface should behave as it does now, and the session tests should keep checking that the base directory is resolved correctly.

Right now InstInstance holds baseDir as a direct member. Internal helpers like createOutputFile, startAcquisitionThread and stopAcquisitionThreads take a uint64_t handle. createOutputFile calls SessionRegistry::lookup itself, returns empty if the handle is gone, copies baseDir, and then logs through logError(handle, ...). Every layer re-resolves the handle. That means the acquisition thread's fetches can only fail "on the unknown handle" once ci_destroy runs, and tests can only reach these functions through a registered handle.

I am collecting the per-session settings (baseDir, logging, the connection) into a SessionContext that InstInstance exposes as `context`. Features below the exports then take a `const SessionContext&`, or the context together with the acquisition state. The exports keep owning the handle-to-session step through withSession and withConnection. I prefer this over the alternative of keeping a handle plus a lookup helper, because the lookup is exactly the thing I want out of the lower layers. Once createOutputFile no longer sits on the registry, it can move into core. Logging becomes session.logError, so the context must support logging without going back to the registry.

Tests follow the new shape. In this session-create test file, the two checks that a relative config resolves its base directory, one from the given base and one from the working directory, now read lookup(handle)->context.baseDir. Their meaning stays the same. ServiceSessionTest gains session() and context() accessors so protocol tests can call the lower functions directly. The fixture TearDowns that stopped acquisition by handle now look the session up first and stop threads only if it is still registered, because stop needs the context and the acquisition state rather than a handle.

The test that a session outlives destroy changes meaning slightly. The thread now keeps its own reference, so after ci_destroy its fetches fail on the closed connection, not on a missing handle, and the comment should say so. Alongside this I am also reflowing several long test lines (the config-port checks, the syntax-error case), and nothing about them changes. Tests should pin down that baseDir lands in the context, that acquisition start and stop work from the context, and that a destroyed session's thread still ends and releases the last reference.